The DX window's model is fed raw text lines that the main window has already decided to show, along with a time and a dxpedition flag. It reads those lines again itself, and it has no idea of the station's IARU region, so bands are always placed by a single fixed plan. The DX window should take the spots the spot pipeline has already parsed, place them by the region set in settings.ini, and fall back to Region 1 when none is set.

Today ActiveDxStations::feed takes a line, the current UTC time and a dxpedition flag, and passes them to ActiveDxFeed. While the window is closed, ActiveDxFeed keeps a small Waiting struct of those three fields after SpotText::isDxSpot lets the line through. When the window opens, each waiting line goes through the model's addLine, which parses the text a second time. The main window's handleLine works all this out inline with LineDecision and the trovatouguale state. Now that a spot pipeline produces one event per spot, I want the stations object to take that event directly. So feed becomes feed(const SpotEvent&), and the queue stores SpotEvent. The spot check becomes event.stripBand < 0, and the age limit uses event.receivedUtc.

I also want the region kept here. DxSettings gains region(), which reads [Station] Region= and falls back to Region::One. ActiveDxStations stores that value with a default of Region::One and exposes region() for the band plan. The header can forward-declare SpotEvent because only a reference crosses it. BandPlan has to be included because the region is held by value. Tests should pin three things: closed-window queueing drops spots with a negative stripBand, old spots are trimmed by receivedUtc, and an unknown or empty Region setting gives Region 1.